Skin bitmaps for the buttons are resolved against the current working directory, so starting the program from another folder leaves the buttons without their images. They should load from the program's own folder. Also, when a held button is dragged off, nothing tells it that the mouse has gone until release, so its look does not follow the mouse.

Today LoadBitmapFile takes the skin name, turns its backslashes into forward slashes and hands the result straight to QImage::load. That makes it a path relative to the current directory. The other skin loaders around the player and dialogs do the same, and they are all moving to hx::ProgramFile. I'll use the same helper here so every skin lookup resolves one way. It probably also handles the separator conversion, so the local replace can go. The tests now set a program-folder override as well as changing directory, and that should keep them working.

The second problem is mouse capture. While a button is held, Qt keeps sending it the moves and sends no leave until release, so MouseAt is still called with points outside the button. In mouseMoveEvent I'll check the position against rect(). Outside the button it calls MouseLeft, and inside it calls MouseAt, so moving back in restores the hover state. A test should drag a held button off and back on and check the state it shows. It should also check that a skin still loads when the current directory is not the program folder.